Some parts of a vector page have to be drawn as bitmaps, but their image is only ready after the rest of the page has been painted. There is no way to keep their original place in paint order, so they can end up stacked wrongly. They should appear at their true depth.

Today `PageDrawing` only appends. `paint` pushes a layer onto `layers_` and closes any open text. `clipAll` increments every layer's `clipEnd` and then builds a clip layer that, I think, goes in front of the others. So a shape whose content arrives late can only land on top of everything. I want to hold a slot when the element comes up and fill it afterwards. To do that I keep indexes into `layers_` in `reserved_`. I use indexes rather than pointers or references because the vector reallocates as it grows. A reservation is just `paint({})`. That also closes the open text, which is right: glyphs painted after the slot must not merge with text painted before it.

The catch is `clipAll`. Since it inserts the clip layer ahead of the existing layers, every stored index has to move up by one. `paintReserved` uses `at()`, so a bad reservation index throws instead of writing to the wrong layer. A slot that is never filled stays an empty shape. I still need to check that the writer accepts an empty layer. Tests should cover four things. A reserved slot filled later keeps its position between earlier and later paints. A slot still resolves to the right layer after one or more `clipAll` calls. Text does not join across a reservation. An unfilled slot produces nothing visible.